The keyboard-colour tests, like other message-thread tests, run the message loop for a fixed stretch of time and then check the result. That makes them slow, timing-dependent, and quiet when nothing was delivered, which hurts most in the "nothing happens" checks. Every test should deliver exactly what is already posted, in the same way, and fail clearly if that cannot be done.

The KeyColours tests call runMessageLoop() after changing the tuning or scale, then check how often onChange fired and what the colours are. I still need to confirm where that helper lives and what it does. Probably, like the hand-written helper in the async-callback test, it calls runDispatchLoopUntil for a fixed time and returns nothing. That means a pending recomputation is only seen if it lands inside that window, and the test cannot tell "delivered nothing" from "never got to run". PendingRecomputationDiesWithTheObject is the sharpest case. EXPECT_FALSE (called) only means something if the queue is really drained, so a silent timeout could hide a leftover listener.

I will switch each call to frametest::runPostedMessages() from FrameTestHelpers.h and wrap it in ASSERT_TRUE. A failed drain then stops the test at that point, so the colour checks after it are never read against a stale state. This puts KeyColours in line with the MIDI and MPE keyboard tests, which get the same change. Where a test waits for something that arrives from another thread, pumpUntil with a condition fits better. Here the recomputation is already posted when the value changes, so draining the queue is the right tool. Once all callers move over, runMessageLoop may have no users left; that still needs a look. The tests should keep pinning down three things: exactly one recomputation per burst, an empty colour set when the scale is emptied, and no call after destruction.